The batch tool and the report have to build a whole Chart3D widget and resize it to 960 x 720 just to write a map or surface picture. Deciding what the chart shows (the lattice spacings, overlays, mesh and zone style, the design-state sample and its wells, the validity edge) lives in private widget code, so a picture made without a window has to go through Qt widgets and the plotting procedures. I want charts to be buildable and paintable without a widget, with one shared definition of what a chart shows. The window, batch pictures and the report should all draw the same thing.

Today Chart3D::buildGeometry decides everything from its data grid, display style and overlays, inline. It picks the grid or the design sample and works out spacings with spacingOf, falling back to nodeSpacing. It forces mesh off and zones on for the design state and substitutes the two design wells. It builds the map, or the surface with its samples and wells. For the map it checks whether the validity zone matches this lattice (columns and rows against stride, spacings equal to nodeSpacing) and clips the edge to the aquifer when there are boundaries. Batch gets at this only by constructing a Chart3D, calling PlotMap or Plot3D and then savePicture or writePictureFile.

I'm moving that logic into a widget-free header. A ChartSource struct holds what a chart shows, and chartMapGeometry and chartSurface build from it. A SurfaceChart bundles the model with the samples and wells it came from, so a smaller picture can use fewer faces. A ChartPicture builds and paints a whole chart and can write it at a given size. Chart3D keeps its lazy caches but fills them from a private source(). Its Presentation becomes an alias of ChartKind, so existing callers still compile. The three surface members collapse into one optional SurfaceChart, and contentChanged stops resetting m_surfaceSamples. I could have kept the batch path through a hidden widget, but that ties headless output to QWidget and means going through the plotting procedures just to fill it.

On the widget, savePicture and writePictureFile merge into one writePictureFile with an optional format taken from the extension. It writes at the chart's size, or 960 x 720 when the chart is too small to read. Batch now resolves the format itself: "-" means PNG, and an unknown extension gets pictureError naming .wmf, .svg, .pdf and .png. Every caller of savePicture needs a look, and so does the report's use of the widget.

Tests should pin down that the design state still shows the filled sample with Bore 1 and Bore 2, no mesh and no boundaries. A filled grid should take spacings from the first column and row values. The validity edge should appear only when the zone matches the lattice. A ChartPicture and a Chart3D given the same source should paint identically, and an unknown extension should return the "Cannot write the picture" message.